The screen sources are wrapped inconsistently. Some calls are broken across several lines even though they would fit on one, and at least one line in another screen runs past the project's line width. Nearby screens wrap similar calls, such as reportFailure, RecordListModel construction and prompt messages, in different ways. Reviews end up with noise, and running the formatter produces unrelated churn. The search screen, and the other screens touched alongside it, should be wrapped the way the project's current formatting rules produce. Behaviour, translatable text and control layout must not change.

The search screen has several calls split by hand at a narrower width than the project now uses. The RecordListModel construction with its three header captions is one. The placeholder set in showFound ("No", "Results", "Found!") and the reportFailure call in showFailure are others. The range-for in load that fills m_searchBy is aligned under its opening brace, one pair per line. The browse, add, edit and copier code has the same pattern. In the edit screen it goes the other way: the RecordGoneMessage definition is one line that is too long. Because of this, the files don't match what the formatter emits.

I plan to reformat these files to the formatter's current output rather than tidy them by hand. Hand edits would drift again, while formatter output stays stable on later runs. Where a call fits within the width, it joins onto one line. Where it doesn't, the formatter chooses the break. For example, the search-by pairs are repacked two per line after a break following the colon. Some reportFailure calls now wrap only the trailing error argument. Nothing about what the code does should change. The combo items must keep their order and their QVariant data. No string literal inside tr() or QT_TRANSLATE_NOOP may be split or altered, so the translation sources and their contexts stay the same. The RecordGoneMessage text breaks only after the assignment, and the literal itself stays whole.

There is no new behaviour to test. What matters is that the project still builds and the existing screen tests still pass unchanged. Running the formatter in check mode over these files should report no differences. The extracted translation strings should also be identical before and after, which confirms that no literal was touched. Any other screens that still differ from the formatter's output probably need the same pass, and I should look for them.